The news pop-up closes when its display time runs out, even if the user has the mouse on it and is reading. It should stay open while the pointer rests on it and then continue from the time it had left once the pointer leaves. A news item that arrives while the pointer is on the pop-up should also wait, with its own full time. If the pop-up is hidden or closed while the pointer is on it, it must not stay frozen waiting for a leave that never comes.

Right now PopupState::newItem always sets closeTimerMs to the item's display time, and the widget restarts closeTimer from that. Nothing knows where the mouse is, so the timer runs out under the pointer. The widget already applies PopupStep instructions, so I'll keep the decision in PopupState, where the test can check it. The widget only reports enter and leave. On enter it passes the close timer's remaining time, or -1 when the timer is idle. A step needs a new way to say "stop the close timer", because closeTimerMs can only start it. I'll add a stopCloseTimer flag that the widget checks before it starts the close timer.

The state records that the pointer is over the pop-up and holds the remaining milliseconds. If an item arrives while the pointer is over the pop-up, the item's full display time replaces the held time instead of starting the timer. On leave, the held time resumes, and a second leave does nothing. The tricky edges are the paths that hide the pop-up without any leave event. hideRequested and timeZoneChanged keep the pop-up conceptually on display, so they should resume the held time. close ends the display, so it should drop the held time without starting a timer. All three must clear the pointer flag, or the next item would wait forever. That makes hideRequested non-const.

The test should pin down several things. It checks the hold on enter and the per-item full time while held. It checks the resume value on leave and that a repeated leave is idempotent. It checks that hide resumes the remaining time, and that close drops the hold so a later item starts at 5000 ms. A program-level test that drives the real pointer over the pop-up is worth adding as well.